Paragraphs.Count/Item and Tables.Count/Item rebuild the whole list from the story's blocks on every call, so walking a long document by index is slow. Live-range bookkeeping also sweeps its list far too often once many ranges are held. Both should stay fast on large documents.

Today structureChanged and contentChanged only set m_dirty and call markModified, so nothing outside the story can tell whether its blocks changed since it last looked. The collection wrappers therefore rescan on each Count and Item call. I want a revision counter, bumped in both notifiers and exposed as revision(), that the paragraph and table collections can key a cache on, together with the range ends. Reusing m_dirty would not work, because other code probably clears it when spans are rebuilt, and it cannot tell two different readers apart.

In anchor(), the expired-pointer sweep runs whenever the list holds more than 64 entries. With hundreds of live anchors, every new one pays for a full scan that frees nothing. I'll remember the size left after a sweep in m_anchorsKept and sweep only once the list passes the larger of 64 and twice that size. That keeps the cost amortised. killAnchors must reset m_anchorsKept to zero. A test should check that revision increments on each change notification, and that anchors stay correct across sweeps with many live ranges.